On systems where the locale uses a comma as the decimal separator, the CSV chart export writes numbers like "3,5". Each such number then splits into two fields, so the file no longer parses as comma-separated. The export should always produce numbers that keep the columns intact, whatever the host locale.

Today the ExportCSV declaration defaults decimalSeparator to HostDecimalSeparator(). Any caller that relies on the default therefore inherits the host locale. On comma locales every value is written with a comma, which collides with the field delimiter and shifts the columns. ChartExportRow and AppendChartExportRow still take the separator as an explicit argument, so they can keep honouring whatever they are passed. Only the export default needs to change, to '.', and the comment should say why. I keep the parameter instead of removing it because an explicit caller may still want another separator. Changing the delimiter to something like a semicolon would break consumers that expect commas, so I don't take that route.

Callers that pass HostDecimalSeparator() explicitly still need a look; they probably should drop the argument. A test should export a store containing fractional values with the default argument and check that every row has the expected field count and uses "." in the numbers.